The SIMD stereo-section code marks its unrolled fill and drain lambdas in `runPairs` as force-inlined, with the attribute written after `noexcept`. At least one of GCC and Clang does not take the attribute in that position, so the build either breaks or warns, or the inlining request may be dropped. Without inlining, the register arrays those lambdas share end up in memory and the hot loop loses its point. I want these lambdas to build cleanly and be force-inlined under both GCC and Clang, with filter output unchanged.

In `runPairs`, the `edgeIteration` lambda, the inner per-stage lambda passed to `unrolled<H>`, and the two `unrolled<kFill>` callers that run the fill and drain steps are all declared as `noexcept VIVERA_FORCE_INLINE`. Under `__GNUC__` that macro expands to `__attribute__((always_inline))`, so the attribute sits after the exception specification. That placement is where the trouble is. The comment above the macro already says these steps must be inlined, or the shared `stageOut` registers live in memory. So a misplaced attribute is not only a portability nuisance. It can quietly cost the vectorised pipeline.

The fix is to place the attribute directly after the parameter list and drop `noexcept` from these four lambdas, since that is the form both GCC and Clang take. I could keep `noexcept` and move the attribute before it, but I would rather not rely on two specifiers lining up when one plain form works. Dropping `noexcept` costs little here. The bodies only do AVX loads, stores and arithmetic, and the enclosing `runPairs` is itself `noexcept`, so nothing changes for callers. I'll extend the macro's comment to say where the attribute goes on a lambda and why `noexcept` is left off, so the next lambda written this way does not bring the problem back. The non-GNU branch of the macro still needs a look: whatever it expands to must also be valid in that post-parameter position.

To check it, the file should compile warning-free under both GCC and Clang with the project's usual flags, ideally with warnings as errors. I should also look at other lambdas in the project that use `VIVERA_FORCE_INLINE` with `noexcept` and fix them the same way. A numeric test should show that stereo section output for several `n` values, including short runs near `kFill`, is bit-identical to what it was before.